The record-sort tests check `q_qsortEx` in only one setting: 200 four-byte integers in descending order. `q_qsort`, by contrast, is checked against `std::sort` across several record sizes (1, 3, 17 and 256 bytes) and counts (0, 1, 2, 64 and 333), with many records that tie on their leading bytes. So `q_qsortEx` is never tested with odd or large records, heavy ties, or empty and single-record ranges. I want `q_qsortEx` held to the same coverage as `q_qsort`, still confirming that its data pointer reaches every comparison. The file should stay compact.

Today `MatchesStdSortForSeveralRecordSizes` loops over record sizes and counts. Each record is a `vector<unsigned char>` whose first two bytes come from only three values, so ties are common. It flattens the records into one buffer, sorts the records with `std::sort`, and flattens them again into `Want`. It then runs `q_qsort` with `CompareBytes`, a `memcmp` over `GSize` bytes, and compares the result with `Want`. A separate test, `ExPassesDataToEveryCompare`, sorts 200 random `int32_t` values with a capturing-free lambda that increments a counter through `Data`. It checks the order against `std::sort` with `std::greater` and requires more than 199 calls. That is the only place `q_qsortEx` runs, and always with a record size of 4.

The gap is the one in the task. Any bug in `q_qsortEx` that depends on record size, on the range being empty or a single record, or on handling equal keys would go unnoticed. The cleanest fix is to run `q_qsortEx` inside the existing loop on the same input and check it against the same `Want`. Keeping a second randomised test with its own generator and comparator would just duplicate that work. Once the loop covers this, the standalone test adds nothing, so I'll fold it in and drop `<functional>`, which only `std::greater` needed.

For the comparator I'll write a plain function, `CountingCompare`. It increments the `int` behind `Data` and delegates to `CompareBytes`, so both sorts order records the same way and `GSize` stays the single source of the record size. Each iteration gets a fresh `Calls` counter. Before `q_qsort` runs, I copy the unsorted flat buffer so `q_qsortEx` starts from the same unsorted input.

I'll also switch the records and buffers to `std::string`. Comparing `std::string` uses `char_traits<char>`, which orders bytes as unsigned char, just like `memcmp`. So `std::sort` on strings still yields the order the byte compare expects, and I'll add a short comment saying so. Building the flat buffers becomes simple `+=`, and `data()` is writable, so both sort calls can take it directly. This needs `<string>`. I'll leave the equality checks in the same form, with the size and count in the failure message.

Edge cases are the small counts. With count 0 the range is 0 to -1, so `q_qsortEx` must compare nothing and leave the empty buffer unchanged. With count 1 it likewise has nothing to compare. For the call count I'll require at least count − 1 calls, since any comparison sort must make that many to connect all records. That bound holds trivially at 0 and 1, and at 64 and 333 it confirms the pointer was actually threaded through. Checking exact call counts would tie the test to the algorithm, so I'll avoid it.

The test then pins down three things for every size and count: `q_qsort` and `q_qsortEx` both match `std::sort`, and the user data reaches every comparison. The range-only and `MustNotCompare` checks after the loop stay as they are. The bad-record-size test that follows is untouched.